The process handle class reports whether a process still runs as an int of 1 or 0, even though the value is a plain yes/no. Callers and tests compare it against 1 and 0. Some of its members also carry leading-underscore names that mix with the trailing-underscore style used elsewhere, for example in the configuration guard. I want is_running to be an honest boolean and the start-time and pidfd members named in the project's usual style. Behaviour must not change: ended, reused or zombie processes still read as not running, and signals still reach only the original process.

Today PID::is_running returns an int. It first polls the pidfd, if one is held, with a zero timeout, and answers 0 when poll returns non-zero. It then rereads the start time from /proc/<pid>/stat through _fetch_start_time and answers 1 only when that time equals the cached _start_time. Nothing about the result needs more than two values, so an int only hides the meaning. The header comment also has to say "1 while…". The configuration guard is being moved from int flags to bool in the same sweep, so is_running should follow.

The change is a type change plus a rename. _start_time becomes start_time_, _pidfd becomes pidfd_, and _fetch_start_time becomes fetch_start_time. I could leave the names alone and only fix the return type, but the trailing-underscore form is what the rest of the code uses for members. Renaming now keeps the header coherent. I leave _pid, _uid, _cmdline, _proc_pid_path and _ended_die as they are for now. That split is a little uneven, but it keeps the rename limited to what I touch here. fetch_start_time is public in the header, so any outside caller of the old name will break at compile time. I still need to grep for those.

The logic must not move. The constructor still opens the pidfd only for a parseable pid on the real /proc, still fetches the start time, and still calls _ended_die when it cannot. start_time() keeps its lazy refetch. send_signal keeps `!is_running()` in the kill fallback, and that reads the same with a bool. Hot::_send_usr1 turns into bool as well, since it reports send_signal(...) == 0. Its header comment about "0 or 1" then needs a look. The stored deleter lambda for the pidfd stays identical. Only the member it is assigned to is renamed.

The tests in the PID suite compare is_running against 1 and 0. With a bool return, EXPECT_EQ against ints would still compile, but those checks should read true and false. They should keep pinning down the same cases: a live sleeper, the same process after cleanup, a fake /proc entry removed, and then the same entry rewritten with a different start time (778 instead of 777). That last case must still report not running.